The encode-phases benchmark reassembles the whole encoder by hand: padding, filtering, the stereo decision, analysis, rate control, packing, and filling in every field of the output record. Because it does not run the same code the encode command runs, it can quietly drift from what users get, such as record fields the real encoder sets and the benchmark does not. I want the benchmark to time the encoder's actual encode path while still reporting decoding, pre-processing, analysis, rate control and packing separately, along with the per-pass sizing breakdown, so its numbers describe the product.

Today `BM_EncodePhases` decodes the input and then copies the encoder's internals step by step. It fills a `qib::PreparedSignal` through `pad_signal`, `apply_pre_emphasis`, `apply_transient_lift` and `choose_mid_side`, and calls `analyze_signal` and `build_weight_curves`. It builds a `ResidualSource` itself, calls `run_rate_control` with a pass-timing vector, then `pack_residuals`, and finally sets `magic`, `version`, `shape`, `scale`, the weights and so on into a `QibFile` by hand. A stopwatch sits around each block. It works, but the pipeline exists twice, and any change to the encoder has to be mirrored here or the benchmark measures something the program no longer does.

The encoder now has a single entry point, `encode_pcm`. It takes the PCM buffer, metadata, an `EncodeProgress` with `started`, `advanced` and `finished` callbacks, and an optional pass-timing vector. The console uses those callbacks for its progress lines. The benchmark can use the same hooks for timing, so I don't have to give it a special back door. I considered returning per-phase durations from the encoder instead. The callbacks already exist for the console, though, and timing through them keeps the encoder free of benchmark-only fields. Keeping the hand-built path and exposing more helpers is also worse, since `PreparedSignal` is now private to the encoder and exposing it would make the duplication permanent.

I'll record a timestamp in a `std::map` keyed by `EncodePhase` when a phase starts, and store the elapsed seconds when it finishes. Pre-processing has no phase of its own. It is everything before analysis begins, so I measure from just before the call to `started[EncodePhase::analysis]`. That span also includes computing the frame count, which is negligible. Analysis and rate control come straight from the map. For packing I'll keep using its `PassTiming`. The encoder appends the packing timing as the last element of `pass_timings`, so I take `passes.back()` and `pop_back()`, and the per-pass sizing loop and `sizing_zstd` total still cover only the sizing passes.

Some details need care. `channels`, `rate` and `original_len` have to be read from `pcm` before it is moved into `encode_pcm`, because the summary line and `rate_budget` still need them. The frame count now comes from `record.num_frames`. The encoder returns only the record, so the "converged / not converged" flag is gone, and I'll drop it from the printf format and arguments together so the two still match. Metadata is passed empty, which is fine because tags are not part of what this benchmark measures. The include changes from `encoder_core.h` to `encoder.h`, and `<map>` is added. Writing the file with `write_file_replacing` and `serialize_qib_file` stays as it is.

Rate control used to print its own "Optimizing" progress and a trailing newline. In the encoder that now goes through the callback, and the benchmark supplies no `advanced` hook. So the benchmark output should be just the table, with no progress bar mixed in, assuming `encode_pcm` checks for empty callbacks before calling them.

To check it, a benchmark run should report a pass count that excludes the packing entry. The phase times should add up to roughly the old totals, with pre-processing nonzero and analysis and rate control taken from the map rather than defaulting to zero. The written `music.qib` should also match, field for field, what the encode command produces for the same input and metadata.